The contract dataset check validates `firstPeriod` with its own hand-written period parser, separate from the project's statistics period handling, so the two can drift apart. A dataset's first period should be accepted exactly when it is a valid period code of the dataset's granularity under that shared handling.

Today `check_dataset` keeps its own list of granularities (day, month, quarter, year) and calls `is_first_period`. That function parses the year digits, rejects year 0, and checks quarter, month and day syntax, days per month with leap years, and refuses the last period of 9999. All of this repeats period logic that probably lives in the statistics period code. I will drop it. Instead, I will map the granularity to a period form, classify the text, and refuse with `E::Shape` when the two forms differ. An unknown granularity still sets `supported = false`.

The risk is in the boundaries, and whether the shared classifier treats them the same way still needs a look. The existing cases cover 9999-Q3 being accepted, 9999-Q4 and 9999-12 being refused, months 00 and 13, and lower-case q. The new rule is "the form must match", so a well-formed code of the wrong granularity is the case to pin down. I will add a test where a month code, 2020-01, is given for a quarterly dataset and must be refused.